The main plot and the enlarged editor each work out separately where the curve image sits on the canvas and how a canvas position maps to input and output levels. The numbers are repeated at each call site. There should be one shared description of the plot layout, at either scale, so the two views cannot drift apart.

Today Window1::drawPlot and plot_Paint both draw the picture with literal numbers: at (5, 5), 256 by 256, from the whole source image. The enlarged editor probably does the same at twice the size, and mouse handling probably converts canvas positions to levels with its own arithmetic. The layout rule is simple. The image starts at 5 times the scale, each level takes scale pixels, input is x \ scale - 5, and output is 260 - y \ scale. I want that rule in one place in the curve-image header, next to NewImage.

I'll add a small PlotScale value with InputAt, OutputAt and PointAt, plus two constants for the scales 1 and 2, and a Show helper that draws the picture at 5·s, 5·s with size 256·s. A value type fits better than a bool or one function per view, because both drawing and hit-testing read the same scale. Integer division goes through platform::IntDiv so negative positions round the same way as elsewhere; that still needs a check. Both call sites in Window1 switch to Show with the main scale. The editor and any mouse-to-level code should probably switch too. Tests should pin that PointAt and InputAt/OutputAt round-trip for levels 0 and 255 at both scales, and what happens at canvas positions left of or above the image.